When a seek happens while the video thread is showing a picture, the seek empties the picture queue. The video thread then still marks "its" picture as consumed, which throws away the new position's first picture and uses up the pending forced show. After a seek, the new position's picture should be the one shown. The display and the pending-show count must stay right.

The picture queue in TPlaybackState is guarded by PictureLock, and VideoRefresh drops that lock before it calls DrawVideo and ConsumePicture. If a seek's flush empties the queue in that window, the consume step advances ReadIndex past a picture that was queued after the seek. It also decrements PendingShows for a show that never reached the new position. I want a discard counter, PictureDiscards, guarded by PictureLock. VideoRefresh records its value when it takes the slot. ConsumePicture receives that value and does nothing if the count has changed, and it reports whether it really consumed. This is simpler than holding the lock across drawing, which would block the decoder and the seek. The flush body moves into DiscardPictures so the counter is bumped in exactly one place.

The comment on the lock should name the new field. I am also correcting the Rotation comment, because the rotation now comes from StreamRotation and is meant to stand the picture upright. A test should seek while a forced show is being drawn and check that the new position's picture is still shown.